The simulation panel's tests lump the demonstration load and the run timing into one test, so a failure does not say which part broke. The load test also checks only the atom count, not the density and box-length labels the load fills in. Nothing covers the user opening the file dialog and then cancelling it. I want the load and the runs tested separately, the density and box-length labels pinned, and a test proving that a cancelled open dialog leaves the loaded state, the project type and the messages untouched.

Today the fixture has one test, DemonstrationLoadShowsTheBoxAndRunsAddUpTheirTimes. It checks that Command2 starts disabled, calls cmdIKladen_Click(0), checks lblAtome reads "500 insges." and that Command2 becomes enabled. Then it starts and stops the simulation and checks the running state, lblStop and lblZyklus. If the load goes wrong, every run assertion after it fails too, and the test name does not say which half broke. I split it into DemonstrationLoadShowsTheBox and RunsAddUpTheirTimes. The run test does its own demonstration load first, so it stands alone.

In the load test I also want the other labels the load fills in. The density label gets an exact match on "Dichte: 46 1/nm³". The box length is a float printed to many digits, so an exact string would depend on formatting. I check that it starts with "Boxlänge: 2.2151" and stream the actual text on failure, so a mismatch shows what came out.

The new case is cmdIKladen_Click(1), which I take to be the open-from-file path that shows a dialog through the seam. The test loads the demonstration first, so there is state a careless cancel could overwrite, and records gCommon->ProjektTyp(). Then it takes the file path. Exactly one dialog must be recorded. lblAtome must still read "500 insges.", the project type must be unchanged, and seam.messages must be empty, because an error box over an empty file name would itself be a bug. I still need to confirm that the seam's dialog returns a cancel by default; that is probably so, but if not, the fixture has to arrange it. The file's header comment gets a line noting that it now covers the cancelled dialog.